The rider-and-mount pose test only covers each actor playing a single looping action with no crossfade, and it never runs with foot locking turned on. A rider attached to its mount is exactly where a fading blend or a foot lock can drift from the expected timeline, or produce broken bone matrices, without any test catching it. The test should also cover a mount whose idle fades into a walk and a rider whose walk fades into an idle, with feet locked in some cases. After every frame it should check each actor's pose against the expected blend and check that every bone of both actors holds finite numbers.

Today ARiderAndItsMountEachFollowTheirAction attaches a rider to a mount and sets both blend-in times to zero. It plays "idle" on the mount and "walk" on the rider through PlayTreeAction, then runs a fixed list of steps in three update orders, drawn or not. After each step it samples the raw file frames with SampleFile at the time modulo the action length. That only works because nothing ever blends. A crossfade, which is where rider and mount timelines could really go out of step, is never exercised. Foot locking is never turned on, and no bone beyond the two checked ones is looked at.

I want each actor to queue a second action with a crossfade. The mount fades from idle into walk early, with a 0.25 crossfade. The rider fades from walk into idle later, with a 0.5 crossfade. Once a blend is involved, sampling one file is no longer enough. Rather than hand-compute blend weights in the test, I'll reuse the ReferenceChannel model the other pose tests already use. I drive each real channel through Call with a Play op and then a Next op, both looping, and apply the same ops to a matching reference. Each frame I apply a step op to both references and compare the actor's bone rotation with reference.Pose(b), keeping the 0.5 tolerance. Using the same Op values for the real channel and the model keeps the two from disagreeing about arguments. Pose returns an optional, so I assert it holds a value before comparing. That makes a model gap fail loudly instead of being silently skipped.

The step list grows from nine entries to thirteen, with a zero step still included. That way the run lasts long enough for both fades to start and finish, and the rider's late fade happens well into its run. I need to check this against how the reference models queued Next timing. Then the final frames still show real idle and walk poses after the blends settle, not only the mid-blend ones.

For foot locking I add a locked flag to each case, defaulting to false so the five existing cases stay as they are. Two new cases cover it: mount then rider with frames drawn, and rider then mount with no frame drawn. Each case sets the lock through Render()->DoCommand(3, ...), passing a one-byte "on" value or nullptr, before it builds its actors. After the loop I call it once more with nullptr so later tests don't inherit the lock. I'm assuming command 3 with a null argument means off, and I should check that against the render side.

Foot locking may change bones other than the two sampled ones, and a bad chain through an attached parent tends to show up as NaN or infinity rather than a small angle error. So for every bone up to kBipedBones on both actors, I assert that GetBoneWorldMatrix returns non-null and that all sixteen floats are finite. I use ASSERT here so one broken matrix doesn't flood the output. The failure message names the case, the actor, the time and the bone index.

The comments need updating to match: the test now covers "actions", with fades and locking, and checks that every bone holds numbers. The test name can stay as it is. The walk and idle ActionFrames lookups are no longer used and should go. I'll need std::optional, std::all_of and std::isfinite available in the file, and I should confirm the right includes are there.